In CTextFont, the setters for height, width and weight each save the old value, assign the new one, rebuild the font and return the old value. This is done by hand three times. Tidy these setters so the save-and-replace step reads as one clear operation, with no change in behaviour.

SetHeight, SetWidth and SetWeight all follow the same steps. Each copies the current field of m_logFont into a local called previous, writes the new value, calls Recreate and returns previous. The temporary-and-assign pair is the textbook case for std::exchange, which swaps in the new value and hands back the old one in a single expression. It makes clear that the return value is the value before the change. I'll include <utility> for it. Keeping const int previous and calling Recreate after the exchange keeps the order as it is now. The field is updated before the font is rebuilt, so Recreate still sees the new value.

I'm not going to merge the three setters into one helper that takes a member pointer. That adds indirection for very little gain. The LOGFONTA fields are LONG while the setters take and return int. The exchange converts the same way the assignments already did, so behaviour shouldn't change. A test should set each property twice. It should check that the second call returns the first value and that the stored field holds the latest one.